After an installation run, the notice about libraries that were left out should reflect what is actually on disk. Today it depends on a flag that the install step records for itself, so it can disagree with what really sits at each library's link path. It is also shown when no installer ran at all. Separately, a symbolic link in a searched directory that leads nowhere is dropped without any ownership judgement. I want the left-out count to come from what really opens at each link path, and the notice to appear only after an installer run.

Right now `CountNotInstalled` skips a library when `LIB_STATUS_INSTALLED` is set. `UpdateLibFilesIn` sets that flag only when the earlier step returned 0 and the `symlink` call then succeeded. So the count reports what the install step believes it did, not what a later lookup of the link path would find. `BavuMain` also calls `SayLibrariesLeftOut` whatever `Launch` returned. I want the count to ask the file system directly. The quick-check probe `Opens` already opens the link path with O_NONBLOCK and judges the result by ownership, so I am moving `CountNotInstalled` next to it. A missing, installable library counts as not installed when `!Opens(r->linkName)`. With that, the flag and the code that sets it can go, and the header comment should say that the count is about the link path leading to nothing of root's (or ours). `BavuMain` should call the notice only when the status is `EXIT_INSTALLER_RUN`.

I am also dropping the `S_ISREG` requirement in `Opens`, so it judges only by `OwnedByUs` on whatever opens. That makes the probe and the new count rest on the same rule. It is probably worth checking each other caller of `Opens`, to confirm that accepting a non-regular object of root's is acceptable there.

In `MayCount`, a symbolic link whose target does not exist currently makes the second `fstatat` fail, and the function returns false without logging anything. I want such a link judged by its own `lstat` result. The loader gets nothing from it, but ownership should still be judged and logged. The target is only looked up when `lst` is a link, and it is used only when the lookup succeeds and the link itself is ours. For a non-link, `lst` is what gets judged. Tests should cover several cases for the count: a root-owned library at the link path is not counted; an absent or foreign-owned one is counted; the count does not depend on any in-memory status. They should also check that a dangling link of another user's is logged and refused, and that the notice does not appear when no installer ran.